When a long line of a note is split into blocks, a block decoded on its own should show exactly what the same bytes show when the whole note is decoded. Today it often does not. Malformed UTF-8 and some Korean (windows-949) and Traditional Chinese (windows-950) byte pairs are cut in the wrong place, so characters appear or vanish at block edges. A broken tail always shows as a single U+FFFD, whatever the converter would show. On very long lines a block can also run into a neighbouring line. Blocks must agree with the whole-note decoding and stay within their line.

`CutAt` picks where a block may begin near a grid point `g`. It first looks for a space or tab. Failing that, it falls back on an encoding rule. For UTF-8 the rule skips at most three continuation bytes from `g`. For double-byte pages it asks `DoubleByteStart`, which works from the `kDoubleBytePages` tables of lead and trail bytes. Both rules describe well-formed text. The converter, though, decides what it holds back by its own rules, and those apply to bad input too. A long run of stray continuation bytes, or a lead byte followed by something unexpected, leaves the converter in a state the three-byte skip does not predict. The block then starts somewhere the whole-note decode would not have split.

The double-byte tables have the same flaw. For windows-949 the trail set lists only the valid Korean trail ranges. For windows-950 it starts the upper range at 0xA1. The converter, however, takes 0x40–0x7E and 0x80–0xFE as the second byte after a lead, whether or not the pair is a real character: it yields one character or one bad one. The tables should describe what the converter consumes, not which pairs are valid, so both get 0x40–0x7E and 0x80–0xFE like GBK. For UTF-8 I stop guessing. A `Utf8Decoder` subclass of `QStringDecoder` exposes whether `state.remainingChars` is nonzero. `Utf8Start` feeds it the note from up to 8 bytes before `g` up to each candidate `p`, for `p` from `g` to at most `g + 15`. It returns the first `p` where nothing is held. UTF-8 resynchronises within four bytes, so starting 8 back reproduces the whole note's state. If no such place turns up, it returns `kNone`, so `CutAt`'s final check must now test for `kNone` explicitly.

Before either fallback there is a cheaper cut. A byte below 0x30 is a complete character in every supported page and leaves the converter with nothing pending. Cutting just after one is always safe, so I scan for it from `g` to the limit, stopping at a line break.

On the block side, `At` used to take `lineStart.value_or(0)` and `lineEnd.value_or(size)` as hard bounds. When the line's ends were not found, a long line's block could reach back to byte 0 or forward to the end of the note, across other lines. Now I search grid points down to 0 (or to `lineStart` when it is known). If no cut turns up and the start is unknown, I find the real break with `FindBreakBack`; the end gets the same treatment with `FindBreak`. A cut reached from a grid point before the line may land in the previous line, and one after may land in the next. So I clamp the block start to just after any break between it and `pos`, and the block end to any break between `pos` and it.

`FlushDecoder` has to change too. Forcing a single U+FFFD for any held tail disagrees with the whole-note decode whenever the converter emits several substitutes or its own marker. It should return what the converter produces on the line feed, minus that line feed.

Tests should decode every block separately and compare it with the matching slice of the whole-note decode. The inputs should include UTF-8 with long continuation runs and truncated leads near grid points. They should include windows-949 and windows-950 pairs whose trail is 0x80 or in 0x41–0x7E. They should include lines without spaces but with punctuation below 0x30, and lines long enough that their ends are not found directly. Every block must also stay inside its own line.